Downloading a save or ROM image is heavier than it should be. The whole base64 text of the reply is widened into the response string. It is then copied out into the payload, and a buffer as large as the character count is allocated before decoding. A large image therefore sits in memory several times over. Text that is not base64 is also quietly decoded into a few stray bytes instead of being rejected.

The wanted outcome is that the binary text never passes through the response text or the XML parser. It should be decoded as the reply arrives, with at most one allocation per download. An existing buffer should still be reused when it is large enough. A `<binary>` tag cut between two network reads must still be found, and whatever follows the element must still reach the parser. Invalid base64 should fail with "Unable to decode binary data".

Today `ExchangeMessage` lets the HTTP exchange build the full reply as a `std::u16string`. Afterwards it searches that string for `<binary>` and the `</binary>` after it, copies the text between them into `payload_.encoded`, and erases it so that the parser only sees an empty element. `downloadBinary` then calls `payload_.reserve` with the number of encoded characters and runs `Base64Decode` into that buffer. So the image exists as two-byte characters in the response, again as a substring copy, and finally as a buffer sized to the characters rather than the decoded bytes. The old decoder also just skips any byte whose value is negative in its table. Garbage text therefore "decodes" to whatever valid characters happen to be in it.

One option is to keep the after-the-fact extraction and just avoid the copy. The text would still have been widened into the response first, so that alone is not enough. The exchange already reads the body in chunks. I want a filter that the transfer consults on every read, together with the count of content bytes still to come. That lets it divert the binary text before it is widened. I make `BinaryExtractor` that filter and have `Link` set it as `http_.replyFilter` for the duration of each exchange. Exchanges that are not downloads get an extractor with no payload, which counts the text and drops it. That way every reply still reaches the parser with an empty element, as now.

The tricky part is a tag split across two reads. Before the open tag is seen, and again while inside the element, I hold back the longest tail that is a proper prefix of the tag being looked for. I prepend it to the next read. Once the close tag has passed, everything goes straight to the text. At the end of the body, `end` handles the held-back tail. If the element never opened, the tail is ordinary text. If it is open and unclosed, the tail is fed to the decoder. An open tag without a close tag now explicitly counts as a bad format before parsing. Previously that case relied on the parser rejecting the leftover markup.

For the one allocation, the open tag is where the bound is known: the rest of this read plus what remains of the content. At most three bytes come from every four characters, plus a little slack. If the payload's buffer already holds that many, I decode straight into it, which keeps the existing reuse behaviour. Otherwise I allocate my own buffer once, refusing anything beyond `int32_t`, and hand it to the payload only in `finish`. A download that fails therefore leaves the previous buffer in place.

`downloadBinary` then reads its answers from the extractor. A failed allocation gives `kNoBuffer`. An empty element is still only answered from a buffer the object already owns, matching what `reserve(0)` did. A missing or unclean decode gives `kCannotDecode`. The base64 decoder has to become public with a streaming `take` and a `clean` flag instead of silently dropping bad bytes. The tag constants become narrow strings, so `SubmitSave` writes its tags as `u16` literals inline.

Tests should pin the cut cases: the open and close tags split at several offsets across read boundaries, with a trailing element after `</binary>`, still decoding to the right bytes. Non-base64 text, including a stray high byte, should be rejected with -8. The existing buffer-reuse and unterminated-element cases should keep their results.